Starting a new rectification overwrites the working file without warning, so a rectified image that has not been saved is silently lost. Quitting while the rows are still being computed also ends the program without offering to save the stopped image. After a rectification, a point left pending on the source (for example an area corner) carries over and becomes the first point of a measurement on the rectified picture. The GRANDEZZA output-size control also does not show and hide together with Text3. The user should be asked before unsaved work is lost, and stale points should never leak between views.

Today RADDR1 goes straight from its early checks into building a BitmapWriter and writing the rows into the working file. Nothing checks whether the image already in that file was saved. If the user chooses "Altra" after a rectification and then rectifies again, the previous picture is replaced with no prompt. The quit path has the same gap. When app.quitRequested is set while the rows run, RADDR1 calls w.quit() as soon as the loop returns, although the stopped image is complete in the working file. I also see that a pending first point (s.pointPending) survives the switch from the source view to the rectified one. A corner marked on the source would then turn a click on the rectified picture into the end of a measurement.

For the prompt I plan to use the existing helper in input/unsaved.h, mayDiscardUnsaved. It probably shows the "IMMAGINE NON SALVATA" box with Save/Discard/Cancel and returns whether going on is allowed. I would rather call it than write another dialog here, so that the wording and the save behaviour match the other places that ask. The check goes before anything is written to the working file. By that point raddrCount has already been incremented, so on cancel I decrement it again and return. That leaves the source view and the old file untouched.

The quit case needs care. I clear app.quitRequested first, so that a second pass doesn't loop on it. I set s.workingFileFresh from `written`, so the helper knows whether there is actually a fresh image to offer. Then I ask. If the user cancels, the program does not quit. It falls through to the normal handling and shows the stopped rectification, or shows the failure if nothing was written. Quitting before the user has had a chance to save would contradict the very point of the change.

After a successful rectification I reset pointPending to 0 and set bandFresh to 1, so no rubber band is drawn from a stale point. The test for cancelling after a rectification changes to match. A measurement point pending before CANC2 no longer closes an area. The next click starts a new area and the second one closes it. Separately, GRANDEZZA belongs with Text3 as part of the output step. It is shown in finalControlState and in failRectification, and hidden in prepare while the rows run. ALTRA1 and openClick get matching resets in their own files.

Tests should pin down several things. A Cancel answer leaves raddrCount at 0 and shows exactly one message titled "IMMAGINE NON SALVATA" with SaveDiscardCancel buttons. The working file keeps its earlier bytes. Existing tests that rectify twice now need w.boxAnswers = {Answer::Discard}. The exit-while-running test must answer Discard before it expects quitCalled. The visibility checks should include GRANDEZZA both while running and afterwards.